The batched crossing counter should give the same per-ray counts whatever the number of OpenMP threads. Today the test only checks it at the default thread count, so a split of rays across threads that loses or mixes counts would pass unnoticed.

The test BatchedCountsEqualThePlainLoop compares countCrossings on the batched path against the plain loop (the false argument), then checks each ray against RayMesh. It runs only at whatever omp_get_max_threads() happens to return. That is typically the machine's core count, so a one-thread run never happens, and neither does a count that leaves an uneven remainder. The comment I want to leave says the rays are dealt out to the threads in turn. With 3 threads the deal is uneven, which is where off-by-one or stale-slot bugs would show up. With 1 thread the serial path is exercised.

I save the current max thread count, loop over 1 and 3 via omp_set_num_threads, and expect both paths to equal the default-run result `fast`. Each failure is tagged with the thread count. I then restore the saved value so later tests are unaffected. The file probably needs omp.h included, and the test target needs to link OpenMP. I still need to check both.